Every logger event posted to the main window wakes the GUI thread. That includes a send or receive that succeeded, which asks nothing of the window. So each request costs two wake-ups for no visible effect. Successful results should stop forcing their own wake-up. They should still arrive in posting order with the next real event, or when messages are processed.

Today Enqueue pushes the item onto hub.queue under the mutex. If no wake-up is pending, it sets wakeupScheduled and signals OnWakeup. PostMessage always goes this route, so PostLoggerEvent triggers a main-loop wake-up for every evSendResult and evRecvResult, even when Arg is 0. Those successful results change nothing on screen. I don't want to drop or coalesce them, because that would break the global posting order the fixture already checks. Instead I'll give Enqueue a Wake parameter defaulting to true. When it is false, the item is still queued but wakeupScheduled is left alone. A new PostMessageQuietly posts that way, and PostLoggerEvent uses it only for successful results.

The edge case is a quiet message with nothing after it. It sits in the queue until the next waking post, or until ProcessMessages drains the queue. The header comment should say so. The test should post quietly from another thread and drain the loop without blocking, then expect nothing delivered. It should then post normally and expect both messages in their original order.